The same "is this path a symbolic link, without following it" check is copied by hand into several files: worktree writing, tree planning, repo path handling and grep. Each copy is an lstat call with S_ISLNK. I want one shared helper that every caller uses, so the behaviour cannot drift between copies.

Today the worktree writer keeps its own is_symlink in an anonymous namespace. It lstats the path and reports true only when the call succeeds and the mode is a link. WorkingTreeWriter::allows calls it for each directory prefix beyond checked_dir_, and refuses a prefix that is a link. The tree planning code has an identical copy, grep's is_walkable inlines the same test, and repo_path defines is_symbolic_link publicly. Four copies of one check is the problem.

I'll move is_symbolic_link into store/fs, which this file already includes, and call it from allows in place of the local copy. That lets me drop the local helper, the anonymous namespace and the sys/stat.h include. repo_path and grep then rely on the shared one too, and repo_path gains a store/fs include. The behaviour must not change. A missing path still counts as not a link, so a not-yet-created directory is allowed. Tests should confirm that a symlinked parent is still refused and an absent one is still accepted.